The summary's first walk over the weighted samples is the hot loop, and it goes through the distinct-value counting for every sample. Its small per-sample path should be guaranteed to inline into that loop rather than left to the compiler's judgement, so that summaries over long periods stay fast.

ValueIds::idOf already has a short path for values in the direct range, and its comment says it is kept small enough to be inlined into the loops that feed it. DistinctValues::add runs the equal-weights check and then calls count, which calls idOf. The summary's first walk now only records the number add returns for each sample, and the profile is built in the second walk from those numbers. So add is called once per weighted sample, inside the lambda given to forEachInPeriod. Probably the compiler sometimes declines to inline this chain through the lambda, and then every sample pays for the calls.

I prefer marking idOf, add and count with [[gnu::always_inline]] over trusting the compiler's heuristics, and over moving the work by hand into the caller, which would split the numbering logic across two places. The attribute is a GCC/Clang extension, so I still need to check how it is handled by any other compilers the project builds with. A test should pin down that the numbers returned for repeated and new values, and the added flag, stay the same.